Anything that records state about the loaded image, such as a cached view, position or derived data, cannot tell when that image is freed or replaced by a new one. It may then go on trusting stale information about an image that no longer exists. Observers need a dependable way to notice that the image has changed.

The buffer class, DataBuffer, holds the image in buf_ and buflen_, along with a setUpFailure_ and the call block. release() resets those fields, but nothing in the object records that this happened. A consumer that remembered something about the earlier image sees an empty buffer at best. If a new image of the same length is then set up, the consumer cannot tell it apart from the old one. Comparing pointers or lengths is unreliable, because a fresh allocation can reuse the same address and size. I'd rather keep a plain counter, generation_, that starts at 0 and is bumped whenever the image is freed or made anew, and expose it through a const noexcept imageGeneration() accessor.

The increment goes in release(). The setup path probably needs one too, unless setup always passes through release() first, and I still have to check that. A uint64_t counter will not wrap in practice. A test should show that the generation differs after release(), after re-creating an image, and across a release-then-setup sequence of equal length. It should also show that plain reads leave it unchanged.